When a shared table's data file can only be read, for example because the table files are chmod 0444, record and semaphore locks taken through the table do not keep other processes out. Two processes can both lock record 1 or semaphore 1 on the same read-only table. Such tables should behave like writable ones: a record or semaphore held by one user is refused to every other user until it is released, and other record numbers remain available. This matters because applications use these locks for coordination whether or not the underlying files are writable.

Today TDataTable::OpenFiles builds a TEngineFileLockTarget over the data file and hands it straight to TDataFileLocks. Per the new comment in the table code, a data file that is open only for reading takes no write lock, so byte-range locks on it do not exclude another process. The lock-file entry does not help either. table_locks_ is only set when the table is neither exclusive nor read-only by attribute, and a chmod'ed table is read-only by attribute, so it has no lock-file table locks at all. The lock file itself is still writable and shared by every user of the directory, so it is the natural place to hold these locks.

My plan is to wrap the data-file target in a TMirroredLockTarget that also locks a per-table window in the directory's lock target. I do this only when the table is not exclusive, data_file_->ReadOnly() is true, and the directory has locks with a non-null LockTarget(). LockTarget() returns null when locking is disabled, and otherwise either the in-memory store's ranges or the range file. The window needs the table's number. If table_locks_ exists I take it from there. If not, because of the read-only attribute, I call directory_locks->TableLocks(name_) just to register the table and get its number, and I still leave table_locks_ null. That keeps the read-only-attribute table out of table-lock bookkeeping. The other option, reusing table_locks_ for record locks, would mix two lock spaces, so I rejected it.

Order matters on close. The mirrored target refers to data_lock_target_, so it has to be reset after record_locks_->ReleaseAll() and record_locks_.reset(), and before data_lock_target_. Writable shared tables keep going straight to data_lock_target_, because their write locks already exclude other processes. I'll cache directory_->Locks() in a local so it isn't looked up twice. The header gains the mirrored_lock_target_ member and the class comment needs updating.

The test should chmod the .dat and .idx files to 0444, open the table shared, and assert ReadOnly(). The parent locks record 1 and semaphore 1. A forked child must be refused those two and granted record 2 and semaphore 2. After the parent unlocks, a second child must get all four.